The GPU test-helper library is still named tavok_prueba, a Spanish word, while the rest of the code base uses English names. Its include path and namespace should be renamed to English (tavok_testing), so the names read consistently and newcomers can tell what the helper is.

This test file includes the helper header through the tavok_prueba include path and calls tavok_prueba::make_hal and tavok_prueba::make_target to get a HAL device and render targets for the kept-render comparison. The helper library is being renamed to tavok_testing. Its header directory and namespace move with it, so every caller has to follow or the build breaks. Nothing about how the test behaves should change. The renderer and reference are still created from the same hal, and both targets still use kW by kH. I could leave a namespace alias or a forwarding header under the old name. That would keep stale callers compiling, though, and hide any that were missed, so I'm doing a clean rename.

Other test files that include tavok_prueba/gpu.h or use that namespace probably need the same edit. I still need to check the build files where the helper target and its include directory are declared. Since this is only a rename, the existing tests stay as they are. They still skip when DejaVu Sans is missing, and if they build and pass, the rename is complete.